Planning a TIFF page refuses it whenever libtiff has no codec for its compression, even when the page would be carried over exactly as stored and never decoded. A page whose stored data we copy straight into the output should not depend on libtiff or its codecs at all; only pages that libtiff has to decode should. When libtiff itself is unusable, a page that needs it should be refused with a clear reason, and pages that don't need it should still convert.

Right now `plantiffpage` checks `TIFFIsCODECConfigured` early, right after the empty-strips check and before the route is chosen. So a page is refused for "unsupported compression type" even if it ends up on a route that hands the stored bytes on unchanged. The check belongs to decoding, not to the page itself. The same goes for libtiff being available at all. There is already a way to report why libtiff is unusable (`libtiffproblem()`), and the stream wrapper's `open` is starting to use it. So planning should raise that problem only for pages that actually go through libtiff.

I'll add a small helper in the anonymous namespace that first refuses with the libtiff problem, if there is one, and then with the existing unsupported-compression message when `t.compression` isn't `COMPRESSION_NONE` and has no configured codec. It gets called at the two exits that pick a libtiff route. The first is the early `route::rgba` return, taken for OJPEG, the `other` model, or YCbCr not stored as JPEG. The second is the final return, but only when `p.how` is `route::decode`. Every other route returns success without touching libtiff. Moving the check to the end means the structural refusals, like having no colour samples besides the extras, now come first. So a page with several faults may get a different message, and I think that is acceptable.

For stored pages to really avoid libtiff, the FillOrder 2 bit flip in the block reader can't call `TIFFReverseBits` any more. That is why a shared `reversebits` over a span is appearing alongside this. Tests should cover a few cases. A page with an unconfigured codec on a stored route should plan successfully. The same compression on a page that needs decoding should be refused with the compression message. A libtiff problem should surface as the refusal reason only on the rgba and decode routes.